The archive processing and virus scan can only be driven through the whole application state. They read the file list's slot array with a separate count, and they signal a user stop by changing a global abort flag. That makes them awkward to run from the benchmark tool or to test in isolation. The main screen's count fields, status line and "Press Any Key" prompt are also drawn from hard-coded rows and columns repeated in several screens. Processing should take a plain list of names, report failures and a stop as its result, and the screen should keep drawing exactly as it does today.

Right now `startProcessing` hands `procedures.processFiles` the `list.names` slot array together with `list.foundCount`. Each procedure then walks indices 1 to count itself. `fullScreenProcedures` forwards the whole `App` to `PROCESSFILES` and `VIRUSSCAN`. A stop is reported only because the procedure writes `app.AbortFlag = "Y"`, and the test for aborted runs does exactly that. The return value carries only the failed count. This couples the engine to `App` and to the one-based slot layout, and the benchmark tool has to build an `App` just to process a directory.

I want to hand the engine a `std::span<const std::string>` of the names it should take. I'll build it once with a small `foundNames` helper as `subspan(1, foundCount)`, clamping a negative count to zero with `std::max` so an empty or unset list gives an empty span rather than a bad size. `PROCESSFILES` then gets `app.shell`, the names and `processOptions(app)`. `VIRUSSCAN` gets `app.fs`, `app.shell`, the names and a `fullScreenScanPlan(app, workDir)`. The processing result becomes a `ProcessResult` carrying `failed` and `stopped`. `startProcessing` turns `stopped` into `AbortFlag = "Y"`, so the later `AbortFlag` checks, the skipped scan and the abort outcome keep working unchanged. I'd rather return the stop than keep letting the engine poke `App`, because the engine no longer has an `App` to poke. The header comment should say that a stopped run sets the flag.

The second concern is the screen geometry. Row 22 for status, columns 11 and 10, the counts at 8/71 and 9/71, the 69-blank clear, and the framed marquee at column 55 with centre 66 are repeated here, in the directory-listing screen and in the main loop. I'll use shared main-screen region helpers: `showCounts`, `clearStatus`, `showStatus`, `showOutcomeLine`, `showOutcomeLineAfterSignal` and `waitOnStatusLine`. That replaces the local `clearStatusLine` and `kStatusBlanks` and the copy of `waitOnStatusLine` in the listing screen. One thing to keep: the normal outcome sounds the alert before the line is printed, and the user-abort path beeps twice and then prints. The helper names should keep that order visible.

The outcome wording moves into a pure `outcomeLine(found, outcome)` that keeps the existing precedence: infected first, then failed, then processed, then "Files NOT processed". With that, `formatCount` no longer needs to be public, and it goes into the anonymous namespace next to `outcomeLine`. The main loop used it for the counts and will now go through `showCounts`. Any other caller of `formatCount` still needs a look before I drop the declaration from the header.

The other updates are mechanical: the include paths for the processing headers move under `engine/`, `identity/`, `panels/` and `steps/`. The benchmark builds its span from `&names[1]` and reads `.failed`. The `ProcessingProcedures` signatures in the header change to match. The listing screen swaps its raw `PRINTAT`s for the region helpers, with `showStatus(..., LightRed)` for the no-ZIP message and `showZeroCounts` for its zero counts.

The tests should pin three things. The selection test should show that the span the procedures receive holds exactly the selected names, in order, and that the scan gets the work directory. The aborted-run test should show that returning `ProcessResult{0, true}` alone is enough to skip the scan and show " User aborted - Files NOT processed!". The identity test should still show that the caution screens come before processing. It would also be worth checking that an empty list gives an empty span and the "Exiting program" line, and that the counts and status land where they did before.